The AVI crash test kills a recording child 30 times at random moments, then expects more than 5000 frames so the file has crossed the RIFF limit. On slow machines, such as sanitizer builds or loaded CI, 30 kills sometimes leave too few frames and the test fails spuriously. It should keep going until the limit is actually crossed.

Right now the loop in KilledAtRandomMomentsLosesNothingThatWasAppended runs exactly 30 rounds. Each round forks a child that records until it is killed after a random 500–15000 µs delay, then sets `returned` to the number of packets read back. After the loop it expects `returned` to be greater than 5000. How many frames a child manages to append before the kill depends on machine speed. Under sanitizers or load, 30 rounds may not reach that count, and the failure then has nothing to do with crash safety.

I'll keep 30 as the minimum number of rounds and keep going while `returned` is still at or below the threshold. That keeps the RIFF-limit crossing exercised unless the round cap is reached first. I considered stretching the kill delays instead, but that changes the random-moment coverage. A hard cap of 400 rounds keeps a broken writer from looping forever. If the cap is reached, the existing EXPECT_GT still reports the shortfall. I'll name the threshold once so the loop condition and the assertion can't drift apart.